The file walker exposes its non-source extension check as a public, externally linked function, even though only the walker uses it. The same is true of the capture-compression helper in the wrap command. Both should become private to their own files, so the public surface shrinks and they can change freely, with walking and wrapping behaving exactly as before.

Today `is_non_source_extension` is defined after the anonymous namespace closes, so it has external linkage. It lower-cases an extension of 1 to 11 characters into a small buffer and compares it against `kNonSource`. Empty or longer extensions return false. I want it inside the anonymous namespace. The natural place is right after `kNonSource`, the table it reads, and before `extension_of` and `walk_dir`, so any caller inside the namespace sees the definition first. I move the body unchanged, so the length bound, the case folding and the table lookup all behave as before.

The same tidy-up applies to `compress_capture` in the wrap command, which I wrap in its own anonymous namespace. A header probably still declares one or both functions. Those declarations have to go, or they will name a separate external function that is never defined. I still need to check that no other file, including tests, calls either helper directly. If one does, it should test through `walk_roots_each` or `cmd_wrap` instead. Existing walk tests with mixed-case and over-long extensions should keep passing unchanged.